The Wine test that checks device names (DevicesOnlyWhenNamedAsDevices) only covers the upgrade tool and its helper. The verify tool also runs under Wine and takes a file path, but nothing checks that it refuses to read a serial device hidden behind a name such as "COM1\." or "out\..\COM1\.". The test should also cover the verify executable with those names and expect it to fail with status 2. That way a regression in that tool's name handling is caught.

The DevicesOnlyWhenNamedAsDevices test builds a temporary folder with a file named "line" and other images. It runs the tools under Wine with names that Windows maps to devices, and it checks that nothing is opened under a refused name. Then it confirms that "line", "in.bin" and "b.bin" still hold their original contents. swug-verify.exe also opens a path it is given, but the test never runs it with a device-like name. So if the verify tool ever opened COM1 through a trailing dot or a ".." segment, nothing would notice. I want to run it with "COM1\." and "out\..\COM1\." from d.path via run_program, using WINE, and expect exit status 2 for each. I take 2 to be the tool's failure status for an input it will not read; I should confirm that in the verify source before relying on it. The existing file-content checks that follow then also show that the device line was left alone.

VERIFY_EXE is currently defined further down, just above the locale tests, so this test cannot use it yet. Rather than define it twice, I'll move that definition up beside WINE, HELPER_EXE and the other path constants at the top, and remove the later one. The locale tests keep working because they only need the name to be declared earlier in the file.